The main window can only save documents; it cannot save what the current display shows as a picture. Users want a File menu command that writes the current display to a PNG, JPEG, PDF or SVG file at a pixel size they type in, such as 800x600, so they can reuse plots in reports.

The picture export module already has ExportPicture, which draws a scene on a width x height area and writes it to a file. It also has PictureFormatOf, which maps an extension to a format, and the MaxPictureSide limit. What is missing is a way to turn a size the user types into two numbers. The form will preset the prompt to the canvas size as "WxH" and ask again until the text reads correctly. I want the parsing in the export module, not in the form, so that a table test can cover it without any prompts. The test should check valid and invalid sizes and confirm that a failed parse leaves the width and height untouched.

I split the text at the first 'x' or 'X' and trim blanks from each side. Each side must be all digits and at most five characters long, which keeps std::stoi from overflowing on input like "99999999999" and rejects "-5", "8e2" and empty sides. Each value must also lie between 1 and MaxPictureSide. I assign the outputs only after both sides pass. The header needs a declaration, and the form needs the menu action, the file filter and the retry loop.